When the settings file's lock file cannot be taken (for example, a folder sits where it should be), storing the installation token at launch should not hold the program up. The write should give up within half a second and keep the value in memory for the rest of the run. The problem should appear as a single line on stderr. The launch should still be counted, and SIGTERM should still end the program cleanly.

Right now each call in SettingsUserDefaults (stringForKey, setString, removeObject) opens its own QSettings on filePath() in IniFormat. setString and removeObject then call sync(). None of them checks status, so nothing here reports a failure. The settings store elsewhere has its own save() helper that turns QSettings status into a platform failure. How QSettings behaves when its lock file cannot be taken still needs a look, but it probably waits on that lock, which is what could stall the launch. Checking status after sync() would not bound that wait. Doing it in both places would also duplicate the reporting.

So I am routing both users through one shared settings-file wrapper. It takes the lock for at most half a second. If it cannot, it keeps the string in memory, saves it with a later write, and hands the problem to a single process-wide handler. The store installs that handler to call reportPlatformFailure. Here the three methods shrink to calls on that wrapper. removeObject keeps its contains() check, so removing a missing key still leaves the file alone. The header comment needs updating to describe the in-memory fallback. A test should put a folder at the path plus ".lock" and then check three things. The launch request arrives. SIGTERM gives exit code 0. stderr starts with the "cannot write the settings file … its lock file … could not be taken" line, with exactly one newline.